Pages that have their own visible listening-port edit and their own transport combo cannot use the shared SIP port registration. Today the helper always creates its own hidden local-port field from a default string. It also keeps the transport field to itself. Such a page either duplicates the port and transport handling or ends up with two competing local-port fields. The shared registration should be able to use the page's own port edit and let the page drive the transport value.

Right now registerSipPorts takes a prefix, a flag for the interface field and a local-port string. It registers the prefix's _TRANSPORT_TYPE on a hidden edit holding "0" and the _LOCAL_PORT on a hidden edit built from the string. The UDP, TCP and TLS local-port slots are registered with that port field as their companion, so a restored slot brings the loaded listening port along. Nothing comes back to the caller. A page with a real port edit therefore cannot bind it as the local-port field, and it cannot reach the hidden transport edit that its combo would need to write.

I'll add an overload that takes a QLineEdit for the local port and returns the transport edit. The string version then only wraps its value in hiddenEdit and forwards, so the registration logic stays in one place. Changing the return type of the existing function would not be enough: it would still leave no way to pass in the page's own edit. The companion link for the three slots has to point at the page's edit through the same field name. A test should check that a page passing its own edit sees loaded answers restore the port into that edit, and that writing the returned transport edit updates the _TRANSPORT_TYPE field. The header also needs the new declaration.